Several source files define internal helpers and constants under the same short names, such as kBatchesPerLane, kRows, repeat, listOf and salesTable. When those files are compiled together in one unit, the names clash and the build fails. Each file's private names should be distinct so the sources combine cleanly, with no change in behaviour.

This file keeps kBatchesPerLane in an anonymous namespace. DataLanguage uses it to size column batches: batch is the column count divided by lanes times the constant, with a floor of 1. Anonymous namespaces only separate names across translation units. Once sources are merged into one unit, probably by a unity or jumbo build, a generic name like this can collide with another file's. The same holds for kRows in the benchmarks, for repeat and listOf in the tests, and for salesTable, which the transform benchmark defines and the results benchmark also defines.

I could wrap each file in its own named namespace. A plain rename that folds the file's subject into the name is smaller, though, and keeps every call site readable. So I rename the constant here to kLanguageBatchesPerLane and give the others file-specific names. The value stays 64, so batching does not change. The existing tests and benchmarks only need to keep passing. What matters is that the merged build compiles.